The leg and foot code keeps its own small vector toolkit: short-named wrappers such as Origin, Length, Dot, Cross and Lerp, plus a hand-written affine inverse and arc rotation. These sit beside the rk math kit, and that kit is what the rest of the motion code uses. Two sets of helpers for the same algebra invite drift and name clashes. The leg and foot code should use the kit's math directly and keep no private copies. Behaviour must not change: joint positions, joint-step measurement and the leg solve should give the same results as today.

This file defines AddJoints and LargestJointStep on top of the header's short wrappers. AddJoints takes a joint position with Origin(world), and LargestJointStep measures with Length(a[i] - b[i]). The file also defines two larger helpers. AffineInverse builds the 3×3 inverse from cofactors rather than taking the transpose, because stored rotations are rounded and not quite orthonormal. It returns identity when the determinant's magnitude is not above 1e-12, and it negates the translation through the inverted block. ArcRotation normalises both vectors and returns identity if either length is not above 1e-6. It also returns identity when the cross product's length is under 1e-7. Otherwise it builds a row-vector Rodrigues matrix.

The trouble is duplication. The header's Dot and Cross only forward to rkDot and rkCross, Length is a sqrt of Dot, and Origin reads m[12..14]. That algebra belongs in the kit that every motion file already includes through ZU2/rkMath.h. I plan to have the kit provide the origin, length, affine inverse and the projection the bend direction needs. Each caller then uses the rk names directly, and this file drops its definitions. In the foot solver, SetWorld calls rkAffineInverse. BendDirection replaces its hand-written projection with rkReject(hipToKnee, dir).

I could keep the short wrappers as thin forwards, but that just keeps a second vocabulary alive. Calling the rk functions directly makes it plain where the math lives. The cost is that every caller has to be renamed. BendDirection, Span and SolveTwoBone in the solver switch to rkOrigin and rkLength. Anything that still calls Lerp or ArcRotation has to be found and moved, presumably to kit equivalents. I still need to grep for those, since both go away with the header. The header also loses its cmath include. I should check that this file still gets std::max from a proper include, and that nothing else relied on cmath arriving through the header.

The important edge cases are the ones the old helpers handled quietly. The kit's affine inverse must stay a true inverse and not a transpose, because the rounded rotations would otherwise make the leg stretch on repeated solves. It must still return identity for a singular matrix. Whatever replaces ArcRotation has to keep the identity fallback for zero-length or parallel directions, and keep the row-vector sign convention. LargestJointStep must still return 0 when the two lists differ in size.

Tests should pin down that the kit's affine inverse times the original gives identity to tight tolerance for a slightly non-orthonormal rotation with translation. They should also check that it returns identity for a singular input. Further tests should cover WorldJoints and LargestJointStep on a small tree, including the size-mismatch case. Finally, a two-bone solve should reach a reachable target, with thigh and shin lengths unchanged compared with before.